A local song file handed to the player from outside, for example from the file manager or the command line, should be added to the end of the play list and start playing at once, replacing whatever is playing or paused. Seeking also needs a single entry point on the playback side. Today only the position bar can seek, directly on the player, so nothing else can move the song or learn that it moved.

Right now `AddArrivedSong` builds a play list row inline: it splits the path at the last slash into name and folder. I want the same split for a file that comes from outside, so I pull it into a small helper, `RowOfFile`, in the anonymous namespace and have both callers use it. `PlayFile` appends that row and calls `PlayAndSelect`. It differs from `PlayArrivedSong` on purpose. It does not back off when `Busy()`, because the user asked for this song explicitly. If the player is paused, I stop it first, since the comment in `PlayFile` notes that a paused song would otherwise only resume. Playing and stopped states probably go through `PlayAndSelect`'s own handling, but that still needs a look.

Seeking currently lives in a lambda in `TPlayerPart`, which checks for `Stopped` and calls `mp1.Seek`. I move that logic into a `Seek` on the controller. It still does nothing when stopped, clamps `ms` to the range 0 to `mp1.Length()`, and emits a new `seeked` signal so other parts can follow. The lambda then just calls `Core.Seek`, and the header gains declarations for both methods and the signal. Tests should cover these cases: seeking while stopped does nothing and emits nothing; negative or too-large positions are clamped and the clamped value is what gets emitted; `PlayFile` while paused starts the new song rather than resuming the old one; and `PlayFile` appends the row with the correct name and folder.